The stock Messages and Mail apps each build the same scaffolding by hand: the window setup, the orientation handling below the status bar, the blue title bar with its centred title, a private label helper and a rounded back button. Because every app carries its own copy, the copies can drift apart in colour, size or naming, and each new stock app would need yet another copy. I want the stock apps to share one implementation of this chrome. Each screen should still look and behave as it does now, and the view names that tests and automation look up must not change.

Right now `MessagesApplication` derives straight from `ApplicationContent`. Its constructor creates a `UIWindow` named "MobileSMS" at `UIWindowLevelNormal` with a white background, and it stores that window in `m_window` and the current size in `m_size`. Its `setOrientation` takes the size from `interfaceSize`, places the window below `SBStatusBarController::Height` and calls `refresh()`. `refresh()` removes every subview, then adds a bar named "messagesNavigationBar" and a centred bold title label named "messagesTitle". In conversation view, `showConversation` adds a back button named "messagesBack" with a "Messages" label. The file also has its own `makeLabel`. Mail has nearly the same code, changed only by the window name, the "mail" prefix and its titles.

The fix is a shared base class for stock apps. It owns the window and the size, handles orientation, clears the screen and draws the title bar, adds a back button, and provides the label helper. I could move only `makeLabel` and the bar drawing into free functions in a shared header. That would still leave every app holding its own `m_window`, `m_size`, `window()` and `setOrientation`, and those are duplicated too. A base class removes all of it. It also lets the title height live in one place, so the local `TitleHeight` here becomes an alias and the row layout that depends on it stays as it is.

Messages then shrinks to its own content. The constructor passes "MobileSMS" to the base, and `refresh()` begins with a single call that takes the "messages" prefix and the title, which is either the contact's display name or "Messages". `showConversation` asks the base for a back button with the same prefix, the label "Messages" and a callback that resets `m_conversation` and refreshes. The row, empty-state and bubble labels switch to the shared label helper. The body keeps reading `m_window` and `m_size`, so the base has to expose those to subclasses.

Some details need care. The constructor must still call `setOrientation` itself. During the base constructor, a virtual call to `refresh()` would not reach the Messages override, and `m_conversation` would not exist yet. The screen-start call has to remove the old subviews before it adds the bar. Otherwise every refresh would stack a new bar on top of old views. In Mail the call comes after the inbox lookup, which is fine only because nothing is added to the window before it. The prefixed names must come out exactly as "messagesNavigationBar", "messagesTitle" and "messagesBack", and the bar must stay non-interactive so it doesn't swallow touches. The old button was 62 points wide with a bold 11-point label. I still need to confirm that the shared button's frame and font keep "Messages" legible, since Mail passes the shorter "Inbox".

Mail gets the same treatment: "MobileMail", the "mail" prefix, and an "Inbox" back button whose callback clears both the open message and the compose state. I also need to check whether other stock apps carry the same copies and should move over now. The base class header has to be added to the build, and each app that uses it must include it.

Tests should check that the window names, the navigation bar, title and back button names, and the title text are unchanged for the list, conversation, message and compose screens. A tap on the back button should return to the list. After repeated refreshes, only one bar should exist. A rotation should resize the window to the interface size minus the status bar and redraw the content at the new width.